The tests for converting on remote hosts do more than they need to. The same-as-local case converts five files in three batches, one of them a clip, and the Ctrl+C case then runs the whole batch a second time with a queue to check that it resumes. Clipping and queue resumption are not what this suite is about, and these extra conversions make a slow suite slower. I want the suite to cover only host behaviour: hostile names, watermarks, failures and interruption. The file should also follow the project's formatting style.

Right now `sameAsLocal` builds three batches. The first holds three plain files, one with the hostile name `-it's $x; a"b.avi`. The second adds a watermark to `c4.avi`. The third uses `--clip 0:00:02-0:00:04` on the six-second `long.avi`. Each batch runs twice, once through `--hosts` and once locally, so that is ten conversions before any comparing starts. The test then expects five outputs and five lines in the spy's `args` file. `interruptedThenQueued` runs with `--queue q.sqlite`, interrupts the run, checks that no `.part` file is left, and then runs the same command again. That second run must report "(done before)" once per kept file and end with three outputs. It converts most of the long clip at 1280x720 a second time.

None of this extra work tests the hosts. The hostile name needs only one file to show that quoting survives the trip over ssh, so `c2.avi` adds nothing to that batch. The clip row checks the clip option, which probably has, or should have, its own coverage. Queue resumption is a property of the queue, not of remote execution. The interruption test already shows what matters for hosts: the remote ffmpeg processes stop (the `pgrep` poll) and nothing partial is kept. I will cut the batches to two: `c1.avi` with the hostile name, and the watermark row. The counts become three outputs and three spy lines. I will drop the queue arguments and the re-run, and rename the test to `interrupted` with an output folder to match. I will also trim the comments so they describe what is still checked.

I could keep the clip row and only drop `c2.avi`. But that keeps the long, slow source in the same-as-local comparison for a feature the hosts merely pass along. I could also keep the queue re-run behind an environment switch. That adds a branch to a test whose job is simple, and I prefer to leave queue checks wherever the queue is tested.

Some fixtures follow from this. `c3.avi` was used only as the source copied to `doomed.avi` in the failure test, so I will copy `c1.avi` instead and stop making `c3.avi` in `initTestCase`. Nothing can delete `c1.avi` under `failed`, because the copy is taken first. `sameAsLocal` still checks that `c1.avi` is byte-for-byte unchanged, so it stays a stable source. I will drop the separate check that the hostile-named source still exists. The byte check on `c1.avi` stands for "sources stay as they were", and the comment will say so in those words.

The output folder changes from `queued` to `interrupted`, and `q.sqlite` is no longer created. I need to check that no other test in the file reads either one. `long.avi` is still needed, because the interruption batch relies on it to run long enough to be stopped. While I am in the file, I will reflow the over-long lines: the `ssh-keygen` calls, the `shell` list and the `m_withoutFfmpeg` construction. They go to the project's column limit with no change in behaviour.

The slimmer tests still pin down what matters. Remote and local outputs match in names and in probed streams and length, and hidden files are counted, so no stray files are left. The spy sees exactly one ffmpeg call per file, with no local path in its arguments. The stage folder under `bin/Cache/hosts` is empty afterwards. An interrupted batch leaves fewer than three outputs, no `.part` files, and no ffmpeg still running.